A spline curve costs memory even when it has no control points. A tree file with many empty branch-level records, each with about fifteen curves, takes far more memory than its bytes would suggest. The only guard today is a loose bound of 256 times the block size. I want a curve without points to cost only a few words, so that memory follows the data actually read. Copies must stay independent, and tests must read the points, polygon and table through read-only access. Everything else about the curve should work as it does now.

Today `stBezierSpline` holds its positions, tangents, lengths, Bezier control polygon and 500-entry sample table as five `TreeVector` members laid out inline. The table is already taken only when a curve of at least two points is resampled, so an empty curve owns no heap data. It still carries five vector headers inside the struct. A branch-level record holds around fifteen curves, so those headers dominate the fixed cost of each record. That is why the engine test needs a bound as generous as 256 times the block size for thousands of empty records.

The fix I'm choosing is to move all five vectors into one private `SPoints` block behind a single pointer. That block is allocated the first time a control point is needed, through a mutable `Points()` accessor. An empty curve then pays one pointer. I allocate the block with `TrackedNew` and release it with `TrackedDelete`, not with a plain owning pointer, so that it shows up in `GetTrackedBytes()` like the rest of the engine's memory. Keeping the vectors inline and trying to shrink them would not help, because the cost is their own size, not what they point to.

Reads go through const accessors: `Positions()`, `Tangents()`, `Lengths()`, `BezierPoints()` and `Table()`. When no block exists they return references to function-local static empty vectors, so callers such as `ToText` and `Evaluate` never need a null check. A raw pointer member means I have to write the copy constructor, copy assignment and destructor myself. The copy constructor deep-copies the block only if the source has one. Assignment first builds the new copy, then frees the old block and takes the new one, so a failed allocation leaves the target untouched. It also checks for self-assignment. Declaring a copy constructor removes the implicit move operations, so moves probably degrade to copies. That seems acceptable for this type, but it is worth a look at hot paths.

`SetNumPoints(n)` with `n <= 0` should release the block entirely, polygon and table included, so a curve emptied by reparsing goes back to the one-pointer cost. A text like "BezierSpline 0 2 0 { 0 }" must not allocate anything. A curve with one point does get a block, since that point has to live somewhere. Its table stays empty, as the existing test already asserts.

Every test that touches the vectors directly, here and in the engine tests, switches to the accessors. The engine test adds a check that the last level's radius curve has no positions. Its peak bound tightens to under 75 times the block size, and the explaining comment is updated to list what each record still costs.

The new memory test should pin down several things. Tracked bytes stay unchanged after creating a default curve and a zero-point parsed curve. They grow once a real curve is parsed. A copy survives the original being assigned an empty curve, keeping two positions, a 500-entry table and evaluating to 1 at 0.5. The emptied original evaluates to 0. `SetNumPoints(0)` empties the table. A curve assigned back from the copy writes the same text as a fresh parse. When the scope ends, the tracked byte count returns exactly to where it started, which catches any leak in the copy or assignment paths.